The node table in the report output identifies proteins only by their raw ids. Users who supply species names or protein labels, such as gene symbols, cannot see them in nodes.tsv. The node table should carry that naming information when it is available, so the network is readable in downstream tools.

In writeReportFiles, each output file is tied to a lambda that writes it. For nodes.tsv, that lambda calls writeNodeTable with only the complexes and summary.speciesNum, so the table has nothing to label nodes with. Naming support is arriving elsewhere: the run manifest now stores an optional comma-joined "names" entry and checks that there is one name per species, and an optional "<prefix>_labels.txt" file of id<TAB>label lines is defined. The natural fix is to carry that naming on RunSummary as summary.naming and pass it through to writeNodeTable, rather than having the writer reload the labels file itself.

The signature of writeNodeTable has to gain that parameter, and any other callers of it need a look. When no names or labels are given, the naming data is probably empty, and the table should then fall back to the current ids. I would test a run without names or labels to pin down that nodes.tsv keeps its current content, and a run with both to check the labelled columns.